Today a first-run Load of the settings creates an empty settings file straight away. A run killed before its first save therefore leaves a zero-byte file behind. What is wanted is that nothing appears at the file's path until a save has written it whole. Load should still create the folder on a first run. Save should still give new files the umask-derived mode and keep the mode of an existing file.

Right now SettingsStore::Load, when it finds no settings file, creates an empty one. The fault tests depend on that. The first-run test says so in its comment. The umask/mode test checks ModeOf on the file right after Load and expects either the existing mode or the expected new mode. If the process dies before Save, the empty file stays, and later runs meet a first-run file that holds nothing. I want Load to make the folder only, so the settings file first comes into being through Save. Save probably already writes whole files and applies the umask and the existing mode.

In the mode test, the check after Load becomes a check that the file exists exactly when the row has an existing mode. The mode is then checked only after Save. The first-run test keeps asserting that Load returns false and that no diagnostics come out. In the other suites, the test that expected an empty file should now expect the folder and no file. The shared-group-folder check of 0664 has to move after Save, because before it there is nothing to inspect on a first run.